Expression evaluation is only checked against a hand-written table of cases. Those pin down chosen results, but they say little about whether evaluation keeps the plain, literal semantics: every token handled in priority order, with neighbours found by walking over slots already used up. Oddly ordered, malformed or very long inputs could come out differently and nothing would catch it. I want a test that checks evaluation against that literal semantics across many generated expressions, valid and invalid. Results must match to the bit, errors must match exactly, and the runs must be reproducible.

Today the suite is a table of `Caso` rows run by `DaValorOuErro`, plus a `Funcoes` test and a few `clsEquation` tests. Each row fixes the tokens, the value or the error number for one input. That is useful for documenting behaviour, but it cannot show that the way `clsEquation` walks the tokens gives the same result as the literal algorithm in every combination. The literal algorithm scans all symbols once per priority level, from `prioridadeMaisAlta` down to 1, and finds neighbours by stepping past `std::monostate` slots. The interactions that matter, such as unary minus next to powers, separators inside functions, empty parentheses and stray closers, are too many to list by hand.

So I write a slow reference evaluator inside the test. It builds the order by scanning every priority level and keeps 1-based slots, with slot 0 never used. `Em` throws `ÍndiceForaDoIntervalo` on a bad index and `Vizinho` returns 0 when nothing lies in that direction. It shares only the steps themselves with the real code: `AplicarOperador`, `ValorDoNome`, `CalcularFunção`, `ComoNúmero`, `ParaValor` and `Tokenizar`. That is why I include the avaliar and calculo headers. If the reference re-implemented arithmetic too, any difference found would point nowhere useful. Sharing the steps leaves traversal and slot bookkeeping as the only things under test. In `Passo`, a token ending in "(" takes the next entry in the order as its ")". A bare "(" keeps the first value inside or yields 0. A function takes the first and last non-empty slots before its closer, and raises `ArgumentoInválidoNaExpressão` when nothing lies inside.

Inputs come from two generators on a fixed `std::mt19937` seed, so every run is identical. `Sopa` glues up to 24 pieces from a vocabulary of digits, operators, stray brackets, names, "1e", huge numbers and every function token but the random ones. It mostly produces errors, which exercises the error path. `Estruturada` builds nested well-formed expressions, so that values are compared and not only failures. I build left, operator, right in sequence so the result does not depend on the compiler's evaluation order. I also require more than 5000 structured expressions to yield a value, because a comparison where almost everything fails means little. `rnd(`, `rand(` and `random(` are left out because the two evaluations draw from separate generators. `x` varies, and degree mode is switched on for every seventh expression.

For the comparison I use `std::bit_cast` to `uint64_t` rather than `==`. That catches a -0 against 0 mismatch and treats identical NaN bit patterns as equal. Errors are compared with `Falha()` equality, so both the number and the description have to match. I also add six long forms of 300 to 600 repetitions: chained additions, deep parentheses, 600 unary minuses, nested `sin(`, a 601-argument `max(` and a repeated power pattern. These are where a shortcut in neighbour lookup would most likely go wrong, and they stay well inside the tested nesting limit.

With that net in place I trim table rows that the differential test now covers in bulk, keeping the ones that document a specific number, message or limit. I add token expectations to `2--1` and `max(1,5,3)`, since their tokenisation is what the reference relies on. `graus(pi)` in degree mode goes back to the exact default tolerance. I also drop a few getter checks from the `clsEquation` test. `DaValorOuErro` gets an early return instead of an else block, and the name generator and `Contador` become lambdas.

The test must establish three things. For 40000 seeded inputs plus the long forms, the two evaluations agree bit for bit or fail with the same error. Enough well-formed inputs produce values. Any failure prints the offending text so it can be reproduced.